Simulating a RULE element is slow on large planes. For every set cell of the search pattern it builds a full moved copy of the input plane before ANDing it in. It does the same with the match plane for every set cell of the substitution pattern before ORing. On a 1024 x 1024 plane that means a whole-plane allocation and extra passes per cell, every tick. I want the matrix to combine a moved plane into itself in one pass, with bit-for-bit the same results as today. That includes padding bits, moves past the plane edge and a plane combined with itself.

Today ARuleElem::Simulate loops over the search pattern. For each set cell (j, i) it copies *in, calls ShiftRight(j) and ShiftRowsDown(i), then ANDs the copy into match. The substitution loop copies matches, calls ShiftLeft(j) and ShiftRowsUp(i), then ORs into out. Each set cell costs an allocation, two shifting passes and a combining pass. Reusing one scratch matrix would remove the allocation but not the passes. So I am adding AndMoved and OrMoved to Matrix. They read the source words at the shifted position and combine them directly, row by row. The header comment defines each as exactly equal to the moved copy followed by And or Or, which keeps the RULE semantics unchanged.

The details that need care come from that equivalence. Columns and rows are clamped to 0..dimX and 0..dimY. A negative move is then no move, and a move to or beyond the edge gives an all-zero moved plane: AND clears everything, OR adds nothing. Assembling a word from two source words needs a shift by kBitsPerWord - 1 - bitShift and then one more by 1. That way a bit shift of 0 yields 0 and never an out-of-range shift. For OR, the shifted copy would have had its padding bits cleared. So I keep the last word's original bits and mask only the newly ORed part with the used-bit mask. AND needs no masking, because the source padding is already zero.

Aliasing matters because the substitution path could pass the destination as the source. AndMoved walks rows and words in ascending order and reads only at or after what it writes, so in-place use works. OrMoved reads earlier words than it writes, so for self it first takes a copy. A size mismatch prints "Matrix::AndMoved: dimension mismatch" or the OrMoved equivalent to std::cerr and leaves the matrix untouched. Besides the element, I am adding a bench case that times the RULE on a 1024 x 1024 plane against a plain word loop and checks the outputs agree.

The test should compare each operation against the shift-then-combine reference over raw words, so that padding differences show. The cases cover widths of 5, 32, 33, 64, 70, 96 and 100. Moves cover zero, exactly the width, beyond the plane, negative, and word-boundary shifts such as 31, 32, 33 and 64. A 1 x 1 plane is also included. Each case is repeated with the source as its own target. Finally, the test pins the exact stderr text for mismatched widths and heights and checks that the matrix is unchanged afterwards.